Every page declaration has to spell out its Initialize steps by hand, even though most pages just follow the usual order: interface, then frame and record, then whatever members the page has, then value lists, then registration. These lists repeat each other and can drift from what the page actually declares. A page should get the usual steps on its own and list its steps only when they really differ. Separately, the document-specific hook should receive a page type that knows about documents.

Today `PageDeclaration::initialize` is a plain list. Pages like the production indicator one fill it with `initializeSteps({...})`, naming ActiveInterface, VirtualFrame, Recordset, the decode/lookup pair, FillCombos, AddVirtualFrameControl and InitializeScriptObjectModel. That information can already be worked out from the declaration: `hasVirtualFrame()` (record not Transfer), `members.connection`, `members.decodeLookup`, `members.priceListObjects`, and whether `valueLists` is empty. I'll declare `usualInitialize(page)`, which builds the steps in that order with `defaultMessage` for each. I'll also declare `initializeOf(page)`, which returns the page's own list when it is non-empty and the usual steps otherwise. I'm keeping an override instead of deriving the steps every time, because some pages probably do differ. An empty list now means "usual", and I'll document that on the field. Callers that read `initialize` directly probably need to switch to `initializeOf`, so I still need to check them. Pages whose hand-written list matches the usual one, like prdIndPage, can drop it.

At the same time `byDocument` takes a `DocumentPage&` instead of a `ParameterPage&`, so I forward-declare that class. The byDocument functions and the tests that cast pages need updating to match. Tests should pin down that `usualInitialize` gives the same sequence as the removed explicit lists. They should also cover the edge cases: a Transfer page skips frame and record, and a page without value lists skips FillCombos.